At startup the stored XSD schema repository has to be configured, connected and have its table opened, and a failure at either step should reach the user as a single clear error line. Today there is no single startup routine that does this. Without one, schema repository problems at launch are hard to report consistently. The wanted startup step returns success or failure, reports "Ошибка при инициализации базы данных модуля хранилища схем XML" if connecting fails and "Ошибка при загрузке таблицы хранилища схем XML" if opening the table fails, and prefixes the exception's text and " - " when the failure was raised as an exception.

TSchemaRepository already exposes the pieces I need: setQuietErrors, setTablePassword, Configure with the data folder, default schema name and main schema path, then Connect and OpenTable. Each of the last two can return false or throw. I want one free function in the qv namespace that takes a settings struct and an IMessageSink. I am building it on the same pattern as the new record-table startup (OpenRecordTable), so both stores start and fail the same way. The settings struct keeps the caller's settings lookups (data folder, main schema, the quiet flag as the opposite of DebugMode) out of the repository itself. I also considered putting this inside TSchemaRepository as a method. I didn't, because the sink and the message wording belong to startup, not to the storage class.

Connect and OpenTable each get their own try block, so the message names the step that failed. For an EQrtError I use message(); for any other std::exception I use what(), decoded as UTF-8. Only std::exception is caught; anything else still propagates. Tests should check both the false-return and the thrown paths for each step, the exact text including the " - " separator, that the EQrtError text is preferred, and that a failed Connect leaves OpenTable uncalled.